The language table is addressed everywhere by bare line numbers such as langText(26) or langText(32). The tests for the browse view do the same, so a reader cannot tell which message a check expects. A slip in a number, or a renumbered table, silently compares against the wrong text. Each entry should be referred to by a readable name, and an arbitrary int should no longer be accepted.

Right now frmMain::langText takes an int and returns LangText.at(entry) when the index is in range, otherwise an empty string. The browse tests lean on that. hintFollowsRow checks UniLabel1 against langText(26) for a file and langText(32) for a folder row. details compares against langText(labels[3].toInt()), where the entry number comes from test data. I am giving each lang.fil line a name in a scoped enum whose values equal the line numbers. Since langText and caption will take only that type, every call site has to change, the tests included. The lookup goes through langIndex, so the in-range check stays.

For the literal numbers I use the names: DetailsHint for 26 and DetailsNotAFile for 32. Where the number is data, as in details, an explicit LangEntry(...) conversion keeps the row table as it is. I prefer this to keeping an int overload, because an overload would let bare numbers creep back in. What the tests pin down does not change. The hint follows the current row: after showing the Docs folder, then on a folder row, then on the file notes.txt. It also shows the attributes "DHS".